When a ConsolePort is destroyed, the link's worker threads can still be running and still hold the port's sink. The last reference to that sink can then drop on a worker thread after the port is gone. Destroying the port should close the link and wait, within a bound, until no worker holds anything from its open. That way nothing of the port outlives it.

Today the destructor only calls RetireSink, which deactivates sink_ and resets it. The link is never closed there, and its workers may still hold the session and, through it, the sink. A worker that is handing over a final report waits on the handling thread. If that thread is the one tearing down, the worker can block, or it can release the last sink reference on its own thread. So RetireSink should move the sink into a retired_ member instead of dropping it. The destructor then closes the link and polls RunningWorkers until it reaches zero. While polling it lets waiting hand-overs through with HandOverWaiting, and the deactivated sink drops those reports.

The wait is bounded at two seconds so a worker stuck in a system call cannot hang destruction. I need workers to count until they have released the session. WorkerRole must reset the session before it decrements, and the RunningWorkers comment should say so. A test should destroy a port while a worker is mid-report. It should check that the sink dies on the owner's thread and that destruction returns within the bound.